The spool-loop end-to-end tests wait with fixed sleeps of one or two seconds, assuming the server and spooler will have settled by then. On a slow or loaded machine that guess can fail, so a late second copy or an unwanted folder change can slip past, and on a fast machine the sleeps waste time. The tests should wait for real conditions instead: the spooler has no jobs left, or the folder has stopped changing.

Today the fixture has helpers like CompanionErased that poll with WaitUntil, but the tests themselves still fall back on std::this_thread::sleep_for after a job is printed. The comments speak of "several more ticks". I want two conditions on the fixture that tests can assert. QueueIdle passes only when the test's CUPS queue has no active jobs; it relies on a new testsupport::WaitUntilQueueIdle that counts active jobs with cupsGetJobs2, so I include support/commands.h. If a second copy was queued, it will have been printed by the time the check passes. FolderSteady covers the other case, where the server must leave things alone. It passes once the joined job-folder listing and the queue's output count have not changed for quietMs, by default 1000, using WaitUntilSteady.

Both return AssertionResult, so a failure names the queue or shows the folder contents. Tests that now count outputs or copies after a sleep should assert QueueIdle or FolderSteady at that point.